When rebuilt kerning groups are asked for but no master ends up smaller with them, so every master is written flat, finalisation still replaces the glyphs' kerning groups. That throws away the designer's groups and leaves the class kerning of masters that were not written pointing at groups that have changed. In that case the glyphs should keep their groups, and the report should say that the groups were left as they were. The per-master count of the font's own pairs is also misleading: a pair whose value comes out unchanged should count as kept, not as replaced.

Today `writeFinalKerning` with grouping on rebuilds the right-side and left-side groups and assigns them to the glyphs whatever happens to each master. A master whose kerning does not shrink under the groups is already written flat (`written_flat`). If every written master is flat, though, the new groups reach the glyphs with no class pair using them. The font's old groups are gone, and a master left out of `computed` keeps class pairs such as `@MMK_L_H`/`@MMK_R_o` that now refer to different members, or to none. That is real damage for no gain.

The rule I want is that groups are applied only when at least one master is written with class pairs, meaning its report has `class_pairs > 0`. Otherwise the glyphs keep their groups, the group counts in the result are zero, and the result carries a flag, `groups_unused`, that `describeFinalWrite` turns into the line "Kerning groups left as they were: no master is smaller with rebuilt ones". I could instead drop the groups entirely when they go unused, but that still wrecks the untouched masters' class kerning. Leaving the groups alone is the only outcome that keeps the whole font consistent.

This breaks tests that assumed groups always land. `EveryKeptPairComesOutAsTheEngineRoundsIt` has to expect groups only when grouped and some master used them, and check `groups_unused` for grouped-but-unused. `ACompletedRunWritesSoundsAndCloses` can no longer expect some glyph to be grouped. It needs the finished write from the window, so I wait on the run loop until the controller stops running and read its last write from there; the controller probably needs to expose that. Then a glyph being grouped and the group counts being nonzero should both match `!groups_unused`. `MastersByStatus` checks that the old groups are gone, which only holds if groups pay. Relying on the engine's sample targets is fragile now that grouping keeps glyphs of different kinds apart. So I reshape the targets: every pair with a lower-case left glyph or an upper-case right glyph gets -20 at frequency 5, and I fill in a grid of such pairs. Then I assert `right_side_groups > 0` before the checks on the old groups.

A new test pins down the flat case. It gives H and I a shared right group and o a left group, plus a class pair in the second master. Only the first master is written, cut to three targets so no group can pay. The test expects that master to be flat, `groups_unused` set, zero group counts, the old group names intact, the second master's class value still -12, and the report line present.

The accounting of the font's own pairs changes too. `pairs_without_target` no longer counts replacements. Afterwards each pair the master had is classed by its outcome. It is kept if its effective value is unchanged, even when the engine's target gives that same value. It is replaced if the new value is the engine's target. Otherwise it is removed, meaning left to its class pair. The test recomputes this from `effectiveKerning` before and after the write. The extra one in kept is the entry naming no glyph.

One consequence: the current master's live writes have already put the engine's values into the font, so those pairs now come out as kept rather than replaced. That assertion becomes kept greater than `own.size() + 1`. Flat or ungrouped masters should still remove nothing.